The stock and custody request handlers each carry their own private copies of the helpers that read a criterion's value by name and turn TRP_ID/TRP_DIST_ID into a report's station. The copies can drift apart. One shared version should serve both, with the same refusal message.

Today the stock handler and the custody handler each define an anonymous-namespace `Value` and `StationOf`. They are identical: `Value` returns the mapped string or an empty one, and `StationOf` concatenates troop and district. It throws a RequestError naming the district when a district comes without a troop. Only the custody copy carries a comment. Any future fix to the station rule would have to be made twice. I am moving both into the shared server header next to `NumberRefusal` and `RefuseNumber`, since those are already the common request-refusal helpers. `Value` is too generic a name for a namespace-wide function, so it becomes `CriterionValue`. The header needs `<map>` for the parameter type.

Every call site in `AnswerStock` and `AnswerCustody` switches to the new name. The behaviour must stay byte-for-byte the same. A test should pin down four cases: an absent name yields empty; troop alone gives "A"; troop plus district gives "A1"; a district with no troop throws the existing message with the district quoted.